Scripts that follow the classic Pascal Script exception API do not work under our interpreter yet. Inside an except block they cannot ask which kind of error happened (ExceptionType) or get its parameter (ExceptionParam), and ExceptionToString is unavailable for turning a kind and parameter into readable text. RaiseException throws a plain error and drops the kind it is given. Existing scripts call these routines, so they fail to compile or behave wrongly. I want these routines to behave as scripts expect: built-in failures such as division by zero, bad conversions and nil objects should report the matching kind, and there should be library tests that pin this down.

Today the library test file covers files, dates, strings and classes, and the exception side is reached only through ExceptionMessage in class tests such as the invalid typecast case. The interpreter keeps a handling stack on the call state, where each entry has a message and a class name, and ExceptionMessage reads the message from the top entry. RaiseException ignores its first argument and throws a NativeError that carries only the text. A script therefore has no means of getting the kind back, and the kind a script passes in is lost.

The fix maps both ways between TIFException kinds and exception class names, through exceptionTypeOf and exceptionClassOf. I prefer this to storing a separate integer on each handling entry, because the entries already record className. Native errors such as EDivByZero or EAccessViolation already travel as classes, so inferring the kind from the class name covers built-in failures and script raises with the same code. A class with no entry falls back to erException, and a plain Exception counts as erCustomError. RaiseException then throws with the class for its kind. ExceptionParam reuses the handling message, and ExceptionType returns 0 when nothing is being handled, which is erNoError.

The edge cases decide most of the test table. Outside any except block, ExceptionType should equal erNoError and ExceptionParam should be empty. A script's own RaiseException(erCustomError, ...) should return the same kind, and because erCustomError falls outside the text table, ExceptionToString should hand back the parameter unchanged. That matters for the non-ASCII text 'vlastná'. For raise Exception.Create('boom') the class is Exception, which maps to erCustomError, so the text should again be just 'boom'.

Division by zero should report erDivideByZero and the fixed text "Division by zero", with no parameter attached, since only kinds 1 and 20 add ": param". A failed StrToInt probably raises a class with no entry of its own, so it should fall to erException and yield "Exception: 'x' is not a valid integer value". That depends on the exact message StrToInt produces, which I need to check. Calling a method on a nil TStringList should come back as erNullPointerException, which assumes the interpreter reports that failure as EAccessViolation. I still need to verify that too. RaiseException(erOutOfRange, 'idx') checks that the kind survives the round trip through ERangeError, and ExceptionToString(erOutOfRange, '') gives "Out Of Range".

One catch is that erDivideByZero and erMathError each map from several classes. exceptionClassOf returns the first match, so the table order decides that EDivByZero and EMathError are the classes raised. Reverse lookup by name is case-insensitive. The erXxx constants have to exist on the script side for the tests to compile, and that registration still needs a look.

While I am in this file I also add a stream buffer case for TMemoryStream. It checks that Write returns the count it wrote, that WriteBuffer extends the stream, and that Read fills an existing string in place without changing its length ("bcd..."). It also checks that Read into an empty string returns the remaining two bytes, and that ReadBuffer past the end raises "Stream read error". The host tests already use Read and Write with string buffers, so this pins down the library behaviour those tests rely on. Last, I register a TEST(Library, Exceptions) that runs each case through the existing check helper.